Destroying a window from a handler that runs while one of its children is being destroyed can leave that dying child still pointing at the window. When the child finishes its own destruction, it may reach back into a window that has already been deleted. Tearing down a parent should always fully detach such children.

Today `Window::Finalize` destroys each child from the back of `children_`. If that same child is still the last entry afterwards, it simply pops it. That only takes the entry out of this window's list, and only when the child is still at the back. The dying child keeps its own link to this window. The case arises when a handler of the child's own child destroys this window while the child is partway through `Destroy` further up the stack. The child's later steps then probably unlink it from a parent that may be gone.

I'll look for the child anywhere in the list rather than only at the back. If it is still listed, I assert that it is already dead and call `child->Unlink()`. That probably severs the parent link in both directions, so the later steps have nothing to reach back to. Popping alone cannot do that. The `Application` destructor gets the matching lookup-anywhere and erase for top-levels. A test should have a grandchild's handler destroy its grandparent during the child's destruction, delete the grandparent, and check that the child finishes without touching it.